The finance window loses data in two ways. A long amount in a total or grand total shows cut off, because the caption is too narrow for it, and the user can no longer read the real figure. Also, the fourteen totals are kept only when the window is closed. If the program ends while the window is still open, its windows are destroyed without a close and the totals are lost. Every amount should stay fully readable at any length and go back to normal size once it is short again. The totals should be kept however the program ends.

Each total caption is a sunken, right-aligned label placed at 1380 by 315 twips. The window is fixed at 9240 twips wide, and the "won" columns sit at 6360 and 7620. Timer1Tick fills the labels with amounts and works out the grand totals lblOv and lblO, which use a bold font. Nothing checks whether the text fits. An amount as large as a Money value can hold, such as 922337203685477,5807, overflows the caption. closeEvent is the only place that writes the totals to the settings store under the "fin" section. When the program ends and its windows are simply deleted, closeEvent never runs, so nothing is written.

For the width, making the captions wider helps the common case. I'll take them to 1740 twips, move the won entry and total columns to 6600 and 7860, and grow the window to 9840 so everything still fits. Width alone can't cover the largest possible amount, though. Eliding or wrapping would hide digits, which is the very thing I want to avoid. So after each tick a small helper shrinks the label's font in 0.5-point steps until the text fits. The room is the contentsRect width less twice the margin and a few pixels of slack. The helper stops at 6 points so the text never becomes unreadable, which means at that floor it may still not fit. It always starts from a base font rather than the label's current one, so a short amount returns to full size. For the ledger totals the base is the window's font(). The grand totals are bold, so I keep their unshrunk font in a member, m_grandFont, set right where the bold font is applied in build(). The helper calls setFont only when the result differs, so ticks don't trigger needless relayouts.

Doing this in Timer1Tick is simpler than a custom label that reacts to resizes. The captions have fixed geometry and their text, however it changes, is fitted again on the next tick. Geometry comes from PlaceTw at build time, so contentsRect should be valid even before the window is shown.

For saving, I'll move the writes into a saveTotals method. Both closeEvent and a new destructor will call it. Child labels are still alive while the destructor body runs, because QWidget deletes its children afterwards, so reading their text there is fine. A close followed by destruction writes the same values twice, which is harmless. Whether m_ctx.settings is guaranteed to outlive the windows at shutdown still needs a look.

Tests should pin down several things. A huge amount in one ledger and in the grand total must fit within contentsRect after a tick. Setting a short amount again must restore the original font, and the two grand totals must then share the same font. Destroying all windows without closing them must leave the entered totals readable from a reopened settings store.